The console's screen buffer is a vector of rows with a spare row 0 and a spare column 0, so that the 1-based coordinates of the console interface can index it directly. Everyone who touches a saved screen, snapshot or capture source has to know this: they compare against size(), start loops at 1 and repeat their own bounds checks. I want the stored screen to be a plain Cols × Rows grid that reports its own width and height and answers whether a cell exists. Callers should stop reasoning about padding. The 1-based console interface stays as it is.

Today TTextConsole holds Screen as a TScreen: Rows + 1 lines, each Cols + 1 cells, with index 0 unused in both directions. Every method indexes it as Screen[y][x] with the 1-based values. SaveScreen rebuilds its buffer at that padded size and copies cell by cell. RestoreScreen accepts a buffer of any shape and, for each cell, checks both size() values to decide between the stored cell and {0, 0}. The same size() reasoning shows up outside the console. The palette code walks rows and columns from 1. CaptureGlyph's cell source checks bounds and returns {0, 7} outside. The test helpers assert sizes of 26 and 81. The trouble is not one bug but a convention that leaks into every caller, where an off-by-one is easy to make and hard to spot.

My plan is to swap in a dedicated TCellGrid that stores exactly Cols × Rows cells, 0-based. It offers Width, Height, At, Put, Inside, Fill, Row (a span for one row) and equality. The console keeps its public 1-based interface, so the only translation happens at the boundary: x - 1 and y - 1 in GetCharAt, GetAttrAt, PutCell, StoreAndAdvanceLocked and ClrEol, plus a comment on the Screen member recording the mapping. I thought about keeping the padded vector and adding helper accessors around it, but callers would still receive the padded shape through SaveScreen and Snapshot. Giving the grid its own type is what removes the size() checks from everyone else.

With a grid, several loops get simpler. ClrScr becomes a Fill. ClrEol fills the row's span from CursorX - 1 onward; a cursor at column Cols leaves one cell, which is correct. ScrollUpLocked copies each row span onto the one above for r from 1 to Rows - 1 and fills the last row with {0, 7}, the same blank it wrote before. SaveScreen becomes a plain copy; like today it takes no lock, so that behaviour stays as it is. RestoreScreen walks the console's own dimensions and uses Inside to choose between the buffer's cell and {0, 0}. That keeps the rule that a smaller or empty copy blanks whatever it lacks, and I'll put that rule in a comment on the declaration.

The rest of the change follows from the signatures. SaveScreen, RestoreScreen and Snapshot take TCellGrid in the class and in the free-function wrappers. The header includes CellGrid.h. The palette's ChangeTextArea iterates rows kFirstRow - 1 up to kLastRow, bounded by Height(), and mutates cells through the row span. The wait-shot test helpers read Row(y - 1). CaptureGlyph's source shrinks to screen.At(x - 1, y - 1). That last one needs a look: the old lambda returned {0, 7} outside the screen, so I must confirm what At does out of range, or that marked blocks can never fall outside, before I trust the short form.

For edge cases: a default-constructed grid has no cells, so Inside must answer false everywhere and RestoreScreen(TCellGrid{}) must blank the whole screen. A grid narrower or shorter than the console must restore its overlapping corner and zero the rest. The (cols, rows) constructor clamps Cols and Rows to at least 1, so for it Row(Rows - 1) in ScrollUpLocked always exists.

The tests should show the new shape and the old behaviour together. A saved copy reports Height 25 and Width 80 and keeps 's' at At(9, 9) after a restore, so the copy is not consumed. Restoring a 4 × 2 grid of 'q' on 0x17 puts 'q' at console (4, 2) and leaves (5, 2) and (1, 3) as character 0 in attribute 0. Restoring an empty grid makes Screen equal an 80 × 25 grid of {0, 0}. The glyph-capture fixture should build its picture with Put and still capture the cleared cell and the row end correctly.